Two safety paths in the end-to-end tests go untested. When 登録 in the exception-list dialog finds that another Sopora has saved its own list, the user is asked whether to overwrite it. Only the "No" answer is checked today. Cancel should leave the dialog open with the user's own edits untouched. The settings dialog also needs a check: when Sopora.ini cannot be written, OK should say so and keep the dialog open rather than quietly lose the change. Both outcomes should be checked against the running program so they cannot regress unnoticed.

The shared helper ExpectMessageBoxAndClose waits for a message box from the Sopora process and compares its text with the expected one. It always dismisses the box by posting WM_COMMAND with IDOK. That is enough for plain notices. It cannot answer a question box any other way, and the overwrite question after 登録 has more than one answer. The list-saved-elsewhere test currently drives only the "No" path, with its own inline handling of the question window. The Cancel path, meaning "keep my edits and stay in the dialog", has no check at all.

I'll give the helper an answer parameter that defaults to IDOK and post that instead. Every existing caller keeps its behaviour without edits. I could copy the inline question-handling code from the No case, but that would duplicate the wait, the text comparison and the wait for the box to close. The helper already does all three.

In RegisteringOverAListSavedElsewhereAsksFirst, after the hand-added "メモ帳" and the file rewritten behind the dialog's back, I'll press OK and expect the exact question text, "例外ウィンドウの一覧がほかの Sopora で変更されています。\nこの内容で上書きしますか？", then answer IDCANCEL. Next I'll check that IDC_PATTERN_LIST still shows "*ゲーム*" and "メモ帳". That is the dialog's own list, not the "*動画*" list on disk. The existing No step then continues unchanged: it presses OK again and expects the question a second time. That also pins down that Cancel leaves the dialog able to ask again. The test comment should name Cancel alongside No.

In AReadOnlyProgramFolderKeepsTheFilesInTheUsersFolder, the per-user Sopora.ini has just been written through 更新. I'll mark it read-only and press OK. The click has to go through ClickAndGoOn rather than Click, because the program will probably sit in a modal box and a blocking click would hang. The box should read "設定を保存できませんでした。Sopora.ini に書き込めるか確認してください。" exactly as the program shows it, and after it is dismissed the settings window must still be visible. Afterwards I'll put FILE_ATTRIBUTE_NORMAL back so the rest of the test, and the folder cleanup, are not blocked by a read-only file.

The product code behind these expectations still needs a look. I have to confirm that the settings OK handler reports a failed save with exactly that message and keeps the dialog open. I also have to confirm that the registration dialog treats IDCANCEL on the overwrite question as "stay with the edits". If either does something else, the test will show it. The exact message strings are what the test should lock down, along with the list contents after Cancel and the dialog staying visible.